DiskNode keeps a few rarely changed text properties out of line: source volume, permissions state and scan state. Each is stored only when it differs from its usual value. Every getter and setter pair repeats the same fallback-and-reset logic by hand. Adding another rare text means copying it again, and the copies could quietly drift apart, for example if one setter forgot to clear a stored value when given the usual one. I want this logic in one place, with exactly the same behaviour for all three properties, so new rare fields stay small and consistent.

Each of the three properties reads the same way today. If `m_extras` exists and its optional for that field is set, the getter returns the stored string. Otherwise it returns a reference to the usual value: `kDefaultVolume`, `kNormal` or `kComplete`. Each setter compares the incoming string with the usual value. On a match it resets that optional, but only if `m_extras` already exists, and returns without allocating anything. Otherwise it goes through `extras()`, which probably creates the side structure on demand, and moves the value in. The three copies differ only in the field and the usual constant, and that is exactly what a template in the anonymous namespace can take as parameters.

I plan two small function templates. Both take the `unique_ptr` to the extras, a pointer to member of type `std::optional<std::string> Extras::*`, and the usual value. The getter version returns a const reference, so callers still get either the stored string or the constant itself. The setter version creates the extras itself with `std::make_unique` instead of calling the member `extras()`, so it does not need access to `DiskNode`. That is only equivalent if `extras()` does nothing more than lazy creation, so I need to check that. Templating on `Extras` avoids naming the private nested struct before it is defined. The member functions form the member pointers, so access rules are respected. I am choosing a pointer to member over passing the optional by reference because the getter must work when `m_extras` is null.

Behaviour should stay the same. Setting the usual value when no extras exist must not allocate. Setting it after a non-usual value must clear the stored text but leave the structure in place, since other fields may still live there. Tests should cover, for each property: the default read on a fresh node, the round trip of a non-usual value, and the reset back to the usual value. They should also check that setting one field back to its usual value leaves another field's stored text untouched.